The free guards and clear guards are registered and read through two near-identical copies of the same code. Each add function locks the shared registry, checks for a duplicate and appends. Each check function locks, copies the list out, and then runs the guards outside the lock. The two copies can drift apart: a fix to one, such as to the locking or the dedup, can easily miss the other. I want both kinds of guard handled by one shared path. Registration, duplicate rejection, and running over a snapshot must behave exactly as they do today.

Today FreeGuards() returns a single TkwFreeGuards that holds a mutex named Lock and two vectors, List for free guards and ClearList for clear guards. kwAddFreeGuard and kwAddClearGuard each take the lock, search their vector with std::find, and push_back only if the guard is absent. kwCheckScriptFree and kwCheckScriptClear each declare a local vector, fill it from the registry inside a locked block, and then loop over that copy after the lock is released. Copying under the lock and running outside it matters. A guard may run while another thread registers one, and the code holds no lock while a guard executes. The only real difference between the two pairs, apart from what the check functions do with the guards, is which member vector they touch and the element type.

I'll pull this into two small templates in the anonymous namespace, parameterised on the element type and taking a pointer to the data member, std::vector<T> TkwFreeGuards::*. One adds with dedup and the other returns a copy under the lock. A pointer-to-member keeps a single mutex and a single registry object, so nothing about the locking changes. I considered splitting TkwFreeGuards into two separate guard-list objects, but that would change the struct and perhaps the lock granularity, which is more than I want here. Passing a lambda or a reference to the vector would mean locking at the call site, and the lock is exactly what I want to keep in one place.

Returning the vector by value keeps the snapshot semantics. The range-for in the check functions binds the temporary for the length of the loop, so iterating Guards(...) directly is fine. Two details stay unchanged in kwCheckScriptFree: the early exit on the first guard that returns true, and the TApplication check that runs before any guard. kwCheckScriptClear still calls every guard after its null check. The template deduces T from both arguments, and the guard types are presumably function pointers, so they compare with == for std::find as they already do.

Behaviour should be unchanged, so the existing tests should still pass. A test worth having registers the same guard twice and checks that it runs once. Another has a guard register a new guard while it runs, which confirms that the snapshot avoids both deadlock and iterator invalidation.